A context with a typed dimension member cannot be found by a query that names only the dimension and the member. The search by signature misses it, while the search by members finds it. Both searches should find such a context the same way, whether or not the query names the typed element.

Today AppendDimensions writes each dimension as name "=" member, joined by ";". When TypedElement is not empty, it also appends "=" and the typed element. So a context's signature carries the element of a typed member. A query filter that names only the dimension and the member builds a signature without it, and the exact lookup by signature misses the context. The search by members still finds it, so the two paths disagree. The taxonomy gives each dimension one kind and one element, which means the element never tells two contexts apart. It is noise in the identity, just like the default member. I'd rather drop it from the signature than teach the query side to guess an element it may not know.

The cost is that one distinctness case in the signature test no longer holds: a typed member against an explicit one with the same text. That case has to go. I'll extend the equal-contexts test so that one context has a typed element set on a dimension and the other does not, and they still share a signature. The selection-index tests should cover typed members found by signature and by members, partial matching, a query that names the element and one that doesn't, and a different member that finds nothing.